The shared point state has no room for much of what the point commands keep between steps. Point selection cannot learn whether an answer named no point, so it cannot skip such an answer and keep asking. The from-point has no Z or name, and nothing records the leg to the work point, the two lines of an intersection, the previous point used in reports, registration details, the running point number, the X/Y labels, or the coordinate table screen's cursor state. These commands need one shared place for all of this, with defaults that match current behaviour.

Today the point Store holds the work point, a saved X and Y, the designated Z and a from-point with only X and Y. Next to the selection list it has input-mode values such as PointReaskFlag, which defaults to 1, CoordinateDisplayMode, CurrentMark and LineConnectMode. Routines that move through several prompts share their point values through this struct. Anything it lacks has to be passed around some other way or cannot be expressed, so the missing fields are the real problem.

The new selection routine shows the need clearly. It clears PointReaskFlag so that the resolver returns control instead of asking again. Then, after ResolvePointNumberOrName, it needs to know whether the answer named a point at all. I am adding PointNotFound for that, which is set to Epsilon after a failed answer. That is how the routine already compares it against app.shell.Epsilon. I am also adding LastPointAnswer, so the text a point was found from is kept. Only a found point's WorkPointY is appended to SelectionList, and an empty answer ends the loop. I am documenting the meaning of both flag values next to PointReaskFlag, because 0 versus 1 is not obvious.

I am keeping everything in this one struct. I am not threading parameters through the callers, because every other piece of point state already lives here and the routines take the whole App. The fields I am grouping are a saved Z, a second saved pair kept by point input for reports, the from-point's Z and name, and the distance and direction to the work point. I am also adding the intersection line ends and slopes, coordinate labels that default to "X=" and "Y=", the point list's name and mark text, the pending registration point and attribute, a running point number, and the coordinate table screen's row, bottom row, name overflow, cell under the cursor and edited row text. The numbers default to 0 and the strings to empty, except the labels, so output that prints the labels stays as "X=" and "Y=" until a caller changes them.

The routines that read these fields still need a look to confirm they use them as described. A test should check that the labels default to "X=" and "Y=". It should also check that selection, with re-asking off, skips an answer that names no point without changing SelectionLast, and stops on an empty answer with SelectionIndex at 0.